When the saved sample-folder choice is lost, for example because a settings file was removed, the next start falls back to the default folder. It then treats the plug-in's mirror as an interrupted folder change and rebuilds it from the default folder. That can remove files that exist only in the mirror. The mirror should be rebuilt only when the user actually asked for it to follow this folder. Otherwise no mirror file should be removed, and its lists should be kept aside before this folder's lists replace them.

Today, reportStartupMirror rebuilds whenever mirrorIsCopyOfThisFolder is false. The marker has only two states, "this root" and "this root, rebuilding". After a completed change, the mirror's marker names the new folder. A start that lands on the default folder because the choice was lost then looks just like a change cut short, and mirrorRebuild runs. The copy step only marks an unmarked mirror for the old folder, so nothing records where the user was heading. I want the marker to carry the intent. Before the choice is saved, the copy step writes the old root plus a "changing-to" line naming the new root. That keeps the mirror the old folder's while the change is pending and tells a start on the new folder that the user asked for it. mirrorIsBeingMadeCopyOfThisFolder covers that case and the rebuilding one. markMirror and the new marking share one writeMark helper.

When the mirror belongs to another folder and nobody asked for the change, I mark it rebuilding, move its two lists aside, and write this folder's lists without any rebuild follow-up. I rely on moveAside to put the lists under dated names, and a failure to move is ignored. The test should lose the saved choice after a real change, restart, and check that a file found only in the mirror survives and that exactly two lists were set aside.